Insert Row and Delete Row are heavier than they need to be. Each one rewrites every row from the chosen row down to the last as ordinary cell changes, so views repaint all of those rows even though, in effect, only one row moves. I want both operations to count as a single row moving, so views redraw only what actually moved. The focus cell and the selection must stay on the same grid rows and columns, so a repeated Insert Row or Delete Row acts on the same place. Undo and redo must still bring the focus to the first row they touched.

Right now Grid_Delete_Row and Grid_Insert_Row copy the whole Rule_Rows out of the model. They run the free helpers sw::Grid_Delete_Row or sw::Grid_Insert_Row on that copy, then hand it back through Change_Rows. Change_Rows compares the two versions and issues one step for the rows that differ. After an insert or delete, that is every row from the chosen one to the end, so the views get dataChanged for all of them and repaint them. Since the rows are only rewritten in place, the focus cell and the selection happen to stay where they were.

I'd rather have the model report what really happens: one row leaves and one comes in, and the rows between shift by one. For Insert, the last row moves to `row` and is reset. For Delete, `row` moves to the last place and is cleared. The model side gets its own Insert_Row and Delete_Row, built on a Move_Row that brackets the move with beginMoveRows/endMoveRows and then puts the new texts on the arrived row. The grid calls those directly, so it no longer copies the rows at all. The delete confirmation still has to be asked first. The helper that currently both asks and edits should only ask, given the row count; its other callers still need a look.

A real row move has a side effect that rewriting cells did not. Qt carries persistent indexes along with moved rows, so the focus cell and the selection would travel with the data. Before the step I record the current row and column and the selection ranges as plain numbers. After it, I reselect those same ranges and set the current index back with NoUpdate, so the selection I just restored is left alone. If there was no valid current index, I leave it unset. If the model refuses the step because the cells would not change, restoring the same positions does no harm.

Follow_Step also has to learn about moves. Today it watches only dataChanged and keeps the top-left row of whatever signal arrived last. With undo and redo of a move, that last signal would be the Put_Rows on the arrived row, which is not necessarily the topmost row affected. I'll start from a sentinel of int's maximum and take the minimum over every dataChanged top-left row and every rowsMoved first and destination. That gives the first row the step changed in either direction. The old "-1 means nothing" check becomes a comparison against the sentinel. While I'm in there, Load gets an rvalue overload that moves the rows into the model through a matching Set_Rows overload; the const-reference versions just copy and delegate.

The test should fill a few rows and set the focus cell and a two-by-two selection. For both Insert Row and Delete Row on that row, it checks that the current index and the sorted selected indexes are exactly what they were. Running insert then delete should leave the original text back in place. A further check that undo and redo of these steps land the focus on the topmost moved row would be worth adding.